Exporting to CSV or to a workbook gives misleading or useless errors when the target is unusual or the disk is full. A full disk on a CSV export shows Qt's "Unknown error". A workbook export on a nearly full disk lets the workbook library print its own English errors, and then the message guesses "disk full or no write permission?". A device or pipe given as the target gets silently replaced by a plain file. A file the user made read-only gets overwritten through its folder. Users need clear Chinese messages that name the real cause, and protected or special files must be left alone.

Exports go through PendingFile. It creates a temporary file beside the target and swaps it in on commit. Before creating anything, `create()` refuses a target that is a directory or whose name is longer than MaxNameBytes. It does not look at any other kind of existing target. Because the swap replaces the directory entry, a character device or a FIFO at the target path becomes a regular file. A file without owner write permission is also replaced, because only the folder's permission matters for a rename. Both checks belong in `create()`, next to the directory check. The non-regular-file case returns ErrorCode::Io. The read-only case returns ErrorCode::ReadOnly and a message telling the user to clear the attribute or pick another name. I check `target.exists()` first so a new file name still passes through.

The second problem is how a full disk is reported. For CSV, `writeCsv` passes `file.errorString()` through, and after a failed buffered write that string is often "Unknown error", which tells the user nothing. I could try to map errno, but Qt doesn't expose it reliably at that point. It is simpler to ask QStorageInfo about the temp file's folder after the failure. If the storage is valid and less than 1 MiB is free, I say "磁盘已满" instead of the system text. I put this in a small `writeProblem(path, systemText)` helper so CSV and the workbook close path share it. The heuristic can be wrong when another process frees space between the failure and the check, but in that case the system text still shows, so nothing is lost.

For the workbook, `writeSheet` currently reports any close failure with the hard-coded guess "（磁盘已满或无写入权限？）" followed by `lxw_strerror`. The library also writes English diagnostics on its own when it runs out of space. I'd rather refuse before starting. Right after the pending file is created, I estimate the space needed as rows × columns × 4 bytes plus 256 KiB, since cells compress to a few bytes each. If the temp file's folder has less free space than that, I return a clear "磁盘已满" error. The estimate is rough, so the close path still uses `writeProblem`, and I drop the old guess from the message. That way a permission failure is no longer described as possibly a full disk. The early return happens after `create()`, so PendingFile's destructor still removes the temp file.

I use `qint64` for the product so that huge sheets don't overflow `qsizetype` arithmetic on narrower platforms. QStorageInfo is built on the temp file's absolute path rather than the target's. That is the same folder, but it is the file that actually exists at that point.

Tests should pin down several cases. Exporting onto a FIFO or a device path such as /dev/null fails with the "不是普通文件" message and leaves the node untouched. Exporting over a chmod 0444 file fails with ErrorCode::ReadOnly and leaves the file's bytes unchanged. A small tmpfs or loop mount that fills up produces "磁盘已满" for both CSV and workbook exports, and leaves no temp file behind. Ordinary exports to a new name and overwriting a writable file must still succeed.